The window tests in this control test file are longer than they need to be and lean on things they don't own. The popup test opens a real form, forces it active, and clicks and types across both windows just to show that a popup stays shown and inactive. That depends on the window manager and is better checked against the X server. The other tests carry named case structs and hand-written child setup. I want each test to check one plain behaviour with little ceremony, and the existing assertions should still hold.

Three tests here are worth tightening. The PaintTo test declares a named Case struct, fills a table of pixel positions and colours, and loops over it. The popup test builds a TForm, shows it, calls QApplication::setActiveWindow, and waits for activation. It then shows a popup with wkPopup and wkTopMost, clicks the popup, clicks the form, and sends Escape. It checks that the popup is still visible, the form is active and the popup is not. After that it changes the popup's kinds to wkToolWindow and checks it stays shown, becomes Qt::Tool, and keeps its own shape and opacity. The SetCursor test creates a TProbe by hand, sets its bounds, sets the parent again, and walks a Case table of a bool paired with an expected cursor shape.

The popup test is really two tests. The activation half depends on a window manager granting focus, and that is why it has to wait on WaitFor. Whether a popup takes clicks without activating is a question about how the X server treats the window, and tests that talk to the server probably cover it better. I still need to confirm that such coverage exists. The second half is deterministic. It checks that re-kinding a shown window keeps it visible with the right type, shape and opacity. So I will drop the form, the activation, the clicks and the key press. I will keep the kind, shape and opacity checks and rename the test to say what it now checks. A short comment will say where the activation behaviour is checked, so nobody adds it back here. Once TForm is gone, this file no longer needs platform/Forms.h. A sibling file that now uses forms will need that include itself.

For the PaintTo test, the named struct adds nothing. A const array of an unnamed struct keeps the same seven pixel checks: the two frame corners in red, the client in blue, the two child pixels in lime, and the two points outside in white. The failure message still streams the coordinates. The check that the Qt child paints its own background and the check that ViewportOrg returns to 0,0 stay as they are.

For the SetCursor test, the table pairs a bool with a shape that follows directly from that bool. Looping over true and false and choosing CrossCursor or PointingHandCursor inline says the same thing more directly. Creating the child should go through the support header's probe helper with Bounds(10, 10, 40, 40). That helper must both parent the probe and place it, as the old code did by constructing the probe under the host, calling SetBounds and calling SetParent. I need to check that the helper does both. The handler captures the loop variable by reference. That is fine because the message is delivered by sim::Move inside the same iteration, and onMessage is cleared after the loop.

The same style is being applied next door. The align tests move from a parameterised fixture to one table-driven test, and the forms tests drop their activation-dependent cases. Keeping this file consistent with them matters more than any single line saved.

The tests should still pin down the same behaviour. PaintTo on a hidden control must paint its frame, client and children at the given offset, leave the surroundings untouched and reset the viewport. A shown popup that changes kind must stay visible and become Qt::Tool with its shape and opacity intact. When the parent answers WM_SETCURSOR its cursor wins, and otherwise the child's own crHandPoint shows as PointingHandCursor.